The login benchmark gives a single "login" figure. It runs from the click until the console has followed its first visitor and visit, so it also holds the 200 and 500 ms timer periods the console waits by design. That hides how quickly the console itself appears to the doorman. We want a separate engine-only figure for the time until the login cover is gone and the click's events are handled. The run should also fail clearly if the cover never leaves the console.

Today `measure` starts `t` and the freeze tracker, clicks `suiButton8`, and then waits with `QTest::qWaitFor` (up to 600000 ms) for `consoleSettled`. It records `login` and `loginFrozen`. The only login failures are: no doorman logged in, something said through `g_said`, or the console not settling. So the one login figure mixes the engine's work with the timers' designed waits, and nothing checks that the cover panel actually went away.

I will run `QCoreApplication::processEvents()` once right after the click and take `msSince(t)` as the time to the console. Then I will sample `suiImagePanel2->isVisible()` to learn whether the cover was dropped. Both readings happen before the wait for settling, so the timer periods stay out of this number. Measuring from inside a slot or hooking the panel's hide would be more intrusive. A single event pass matches "its events handled" and is simple. One edge case: if hiding the cover needs more than one event pass, the check would misreport. I should confirm the login handler hides the cover synchronously.

A cover that stays up becomes another failure reason, "the login cover stayed on the console". It is checked after the `g_said` reason and before the timeout message, so the more specific causes still come first. The new `login_console` line goes out via `lineAlone`, since the raw engine has no counterpart. It appears alongside `login_frozen` under `isRoad || loginOnly`. The header comment needs a sentence describing `login_console`. Any consumer that parses these lines should probably learn the new name.